Vertical trackbars draw wrongly when the system's trackbar reports its channel rectangle as it lies on screen instead of as a horizontal trackbar would. Windows reports it the horizontal way, but Wine, for one, does not. With Wine's report the skinned channel and knob of a vertical trackbar land in the wrong place and have the wrong size. The skin should draw vertical trackbars correctly under both conventions.

LayOutTrackbar currently reads TBM_GETCHANNELRECT straight into c and assumes it is in horizontal form: left and right run along the channel, top and bottom across it. For a vertical trackbar it then treats the axes as exchanged. That holds on Windows. An implementation that reports the vertical channel as it lies gives a rectangle taller than it is wide, and exchanging its axes again swaps along with across. The channel's start, thickness and length all come out wrong.

I want to bring the rectangle into horizontal form before anything uses it. That way the rest of the layout math stays as it is. I'll put the read in a small helper that takes the window and the vertical flag. If the trackbar is vertical and the rectangle is taller than wide, the helper swaps left with top and right with bottom. A vertical channel reported the Windows way is long horizontally, so the test tells the two conventions apart. A square rectangle is left alone, since there is nothing to turn. Horizontal trackbars are never touched. The comment in LayOutTrackbar should now only say that a vertical channel is drawn with its axes exchanged.

The thumb rectangle from TBM_GETTHUMBRECT is still used as it is reported, and whether it needs the same care is worth a look. A test should set up a vertical trackbar and check that the channel and knob land in the same place whichever way the channel is reported.